The tab controller's warning about a missing screen class goes through the unfiltered default logger. It can't be enabled or silenced by subsystem the way networking and wizard messages can. It should have its own tabs logging category so it can be filtered with the others.

Today VTTabbarController::viewDidLoad builds each tab's root from its class name. When no screen class is registered for that name, it calls plain qWarning saying the tab stays empty. That message lands in Qt's default category, so QT_LOGGING_RULES can't target it alongside the networking or wizard messages. Other files are moving their category declarations into a shared header, platform/LogCategories.h, instead of each declaring lcNet or lcWizard locally. I follow that pattern: include the header and define a "vantiro.tabs" category, lcTabs, here in the file that owns the tab controller. Then I switch the warning to qCWarning with the same text and arguments, so the output stays the same apart from the category.

The shared header probably needs a declaration for lcTabs next to the others; that still needs a look. Q_LOGGING_CATEGORY must appear in exactly one translation unit, or linking fails on a duplicate definition. The push code is being converted the same way with its own category. A test could register no class for one tab name and check that the warning is emitted under vantiro.tabs. It should also check that a rule disabling that category silences it.